The C++ sources, tests, benchmarks and fuzz harness are formatted inconsistently. Some calls wrap well before the usual line length, some short `if`/`else` pairs and `for` loops sit on one line, and includes are out of order. I want the whole tree in one uniform style so diffs and reviews show only real changes. Behaviour must stay exactly the same.

This file checks the text produced for a float or double. `readBack` picks `strtof` or `strtod` with an `if constexpr` whose branches each sit on the same line as their condition. In `checkText`, the `snprintf` that builds the story string and the `require` on `parseDouble(text).error` are wrapped earlier than the other lines in the file, including the infinity check, which is only slightly shorter. The cause is formatting drift, not logic. I'll run the formatter over the whole tree instead of hand-editing this one file. That way the benchmark loops, the fuzzer's argv loop, the test-case name helper, the `readNumber` ternary, the gtest value lists and the include order all follow the same rules together.

The resulting style seems to allow a wider column. The `require` call fits on one line and the `snprintf` arguments fill the line before wrapping. An `if` that has an `else`, and any `for` loop, gets its body on its own line. Single-line `if (...) return ...;` guards without an `else`, like the NaN, infinity and zero checks here, stay as they are. Splitting the `if constexpr` changes only layout, not which branch is compiled. Every format string, message text and argument must stay byte-for-byte the same, including the split `"\xc2\xa0" "5"` literal in the other tests. No new test is needed. The existing tests should still build and pass untouched, and a format check probably belongs in CI to keep the drift from returning.